Appending lines to the history file today always tries to create the file's parent folders before opening it, even when they already exist. With recording turned on, that means every lookup pays for extra filesystem calls. The append should open the file straight away and only create the folders when they are actually missing. The results and error messages should stay the same as now.

Right now AppendHistoryLines builds a std::filesystem::path from the path. Whenever that path has a parent, it calls create_directories, and only then opens the file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. The common case is that the folder already exists, so that work is wasted on every append. I'd rather open first. If the open fails with ENOENT and the path has a parent, I make the folders and open once more. The folder error message stays as it is. If the second open fails, the existing Failed(path, errno) call reports it. I use the flags as a constant so both opens stay identical. fd is const and Descriptor is copy-deleted, so reopening needs a move assignment. That assignment must close any fd it already holds and take the other's fd, leaving -1 behind, and it needs <utility> for std::exchange. errno has to be read right after the first open, before anything else can overwrite it.

The Windows version needs the same reordering, keyed on ERROR_PATH_NOT_FOUND. Tests should pin down three cases: appending into a folder that does not yet exist still works, a normal append into an existing file still works, and a failure to open still produces the same message.